Today the kernel's window is applied in a separate pass over all N taps before the spectrum transform. That pass writes the taps out and reads them back. The batched forward transform should apply an optional per-input window as it first reads the input, so this extra pass is no longer needed. The caller still needs to receive the first few kernel taps right away.

At present buildKernel transforms the minimum-phase spectrum back into the workspace output and then multiplies all N taps by scaledKernelWindow_ into kernel_. transformKernel then runs the 2N forward transform, or a batching caller does. The window is therefore its own pass over memory. The batch struct FftBatchArrays also says its inputs are N-long arrays with zero upper halves, even though only the lower half is read. I want to give the struct a per-input weights pointer, either null or N / 2 doubles. Input q then becomes inputs[q][j] times weights[q][j], rounded once. That is the same single product as the separate pass, so the spectrum bits should not change. I am also rewording the input contract: only N / 2 doubles are read, so an input may sit inside a longer array.

With this, buildKernel leaves the unwindowed taps in kernel_ and windows only the headTaps_ that the separator needs at once. transformKernel does the windowing itself before its transform. A batching caller passes kernelTransformWeights() instead, and kernel() is then not filled. The batch implementation has to honour a null weights entry as "no weighting". A test should check that headTaps() bit-matches the first taps of whole.analysis.kernel(), and that the late spectrum stays bit-identical across builds.